The tests for the discovered-route collection have grown into many small cases. Each one rebuilds nearly the same collection, so the file is long and the facts are scattered. The traced subclass also keeps a removal counter that no test reads. I want fewer, denser tests that still pin every behaviour: numbering and ids from 1001, lookups out of range, walking the routes, removal moving later routes down, ids never reused, subclass routes that must belong to the collection, one shared edge list, and destruction in number order. Coverage must not drop, and the tests should be easier to read.

Today the numbering behaviour is split across two tests. One adds three routes and checks ids 1001 to 1003, the lookups just outside the range, and a walk with GetFirstRoute and GetNextRoute. The other adds five routes and checks refused removals at 0 and 6, removing route 3, and ids never being reused. The five-route collection can carry all of this. I will merge them into one test that adds five routes. The out-of-range lookups then move to number 6 and id 1006. The removal checks continue on the same collection. A comment above the test will state the whole claim, and the scattered inline comment goes away.

The subclass side has three tests. SubclassMakesItsOwnRoutesWithOneEdgeList appends edges through both CTracedRoute and its CEdgeRoute base. RoutesAreDestroyedInNumberOrder removes route 2 of 4 and then clears the rest. CreateRouteMustMakeARouteOfThisCollection sets m_makeStranger, expects the "CreateRoute made a route that does not belong here" error, and expects the next id to be 1002. I will fold these into one SubclassRoutes test that starts from the refusal.

The refusal has an effect the old tests hid. In the merged test I add four routes after it, so their ids are 1002 through 1005. Route number 1 must carry 1002, and the failure message will say the refused id is spent. That route then gets the two edges, and I check GetLength, the m_added count and ContainsRoute through the base reference. The third node of the path can be made inline.

The destruction log needs care in the merged form. After the refusal, m_destroyed probably already holds 1001, the refused route itself. So after removing number 2 (id 1003) I expect {1001, 1003}. After RemoveAllRoutes the remaining ids follow in number order, so I expect {1001, 1003, 1002, 1004, 1005}. That pins number-order destruction and the disposal of the refused route in one sequence. I should confirm the stranger route's destructor really records into this collection's vector before relying on the leading 1001.

The m_removed counter and the OnEdgeRemoved override in CTracedRoute are never asserted. I can drop them, provided OnEdgeRemoved is not pure in the base; that still needs a look. m_added stays because the edge-list check uses it. I will also move the relative toy_graph include to the top of the include block so the ordering is consistent with the sibling test files. ExpectNumbersMatchPositions and the Ids helper stay as they are.

The risk in merging is that an early failure hides later checks. The collection checks use EXPECT, so one failure does not end the test. The exception is the ASSERT_NE on the dynamic_cast, which guards the pointer before it is used. Each merged test still reads as one story: build, look up, walk, remove, reuse; and refuse, add, extend, destroy. Every assertion from the removed tests reappears in some form, except that the lookup bounds move with the larger collection.